On a processor where only one SIMD path is available, a soft body with enough springs still reports that it is timing paths until a trial has run, even though there is nothing to choose between. It should report that it is not timing in that case, so that anything relying on that answer is not misled.

Right now timingPaths returns true whenever the path is not forced, springTotal is at least pathTrialSprings, and the trial has not both begun and finished. Before the trial begins, that check never asks how many paths this processor can run. So a machine with one usable path looks as if it is about to time paths. The count of available paths is only worked out inside advance, when it builds the PathTrial from kSimdPaths filtered by simdPathAvailable.

I am pulling that filtering into a small helper in an anonymous namespace, used both by advance and by timingPaths, so the two cannot drift apart. I am also restructuring timingPaths. It still returns false when forced or below the spring threshold. Once the trial has begun it defers to pathTrial.done(). Before that, it returns true only when more than one path is available. Whether advance gates the start of the trial on timingPaths probably needs a look, so that one-path machines simply skip it.

A test should pin down four cases: with a single available path and enough springs, timingPaths is false before any step; with two or more paths it is true; forcing a path still makes it false; and falling below the spring threshold still makes it false.